When traces are overlaid, every trace is drawn on its own gain and Y-scale, but the graticule labels only one vertical scale. Traces in other units cannot be read off the chart. Each trace should be readable on an axis in its own units. That axis should be coloured like its trace. Traces that share a unit and scale should share an axis. Short axes should still get a few labels.

Today a ScaleBand holds a coordinate range, a LinearScale and a title, and the graticule labels the vertical axis one band after another. That suits stacked lanes. It does not suit overlaid traces, which all span the full height. In that case there is no way to say which series a scale belongs to, which side of the plot it goes on, or whether its ticks should draw the grid. I will add three things to ScaleBand: a Series list (when it is empty, the graticule's grey is used), a Right flag, and a Grid flag that defaults to true. The first series in the list decides the label colour. The graticule then lays out left and right label columns, and the legend moves aside to make room.

A short overlaid axis can end up with one tick or none. For that case I will add AtLeastTicks. It keeps raising the NiceTicks budget, stopping at 50, until at least minTicks ticks fall within the range. It stops early when the step is zero, so an empty range still gets no ticks. Tests should check the cases that widen and the cases that already have enough ticks. They should also confirm that each trace's plotted value, read on its band's scale, matches its readout. A whole Y-scale count is acceptable as tolerance.